The help button's tooltip ("Pomoc (F1)") and the title of the confirmation box that appears after help opens ("Quelnet") are written straight into the help support code. Every other interface string comes from the interface text table. Because of that, these two cannot be found, reviewed or changed the way the rest are, and they can drift from the table. They should come from the table like everything else, with the user-visible wording unchanged. The start-up tests should also confirm this so the two texts don't slip back into hard-coded strings.

Right now `InstallHelp` creates the "?" tool button and sets its tooltip to the literal "Pomoc (F1)". `OpenHelp` asks `Platform().OpenUrl` to open the help URL, returns false if that fails, and otherwise calls `ShowMessage` with the title `QStringLiteral("Quelnet")`. The body of that box already comes from `Pl(lt::HelpOpened)`, so half of the box uses the text table and half does not. That inconsistency is all there is to fix. Behaviour stays the same; only the source of the two strings moves.

The direct approach is to add two entries to the interface text table, `HelpButtonHint` and `HelpTitle`, holding exactly the current texts. Then `InstallHelp` and `OpenHelp` read them through `Pl(...)`. I could have kept a local constant in the help support file, but that still leaves the strings outside the table, which is the whole complaint. Putting them in the table also matches how `HelpOpened` is already handled. While I'm in that file, the include order and a couple of long lines get reformatted, with no behavioural change. The table's definition lives elsewhere, and I still need to look at how entries and their Polish texts are declared there so the two new ones follow the same pattern.

Both texts must keep their exact current values. Otherwise this turns into a visible wording change. The test should therefore check two things for each text: that the widget shows whatever the table returns, and that the table returns the old literal. That way, an edit to the table shows up as a deliberate test change and not as a silent one.

For the test, the start-up test file already has a `HelpRecorder` fixture and a `helpButton` helper, and `CreateModeWindows` builds the windows for each first argument. I'll use the "-r" mode, which creates the resources window with a help button. I'll show the main window, process events, find the button and assert it exists. Then I'll check its `toolTip()` against `Pl(lt::HelpButtonHint)` and against "Pomoc (F1)". To capture the box title, I'll replace `Platform().MessageBox` in the test with a lambda that records the title and returns Ok.

One thing to be careful about is the click. The title only appears if `OpenUrl` succeeds. The fixture probably already stubs `OpenUrl` to succeed, since the existing tests record opened URLs and have a failure case, but I need to confirm that the default in `HelpRecorder` reports success. After `QTest::mouseClick`, the recorded titles should be exactly one entry equal to `Pl(lt::HelpTitle)`, and that value should be "Quelnet". Comparing the whole list also catches a second, unexpected box.

The test file needs to include the interface texts header so it can reach `Pl` and `lt`. I'll move the `app/StartUp.h` include to the top to keep the includes sorted. The existing parameterised mode rows only get reflowed, with their values unchanged. Nothing else in the start-up behaviour is touched.